Two tests in the queue test suite alias the fixture's scratch Postgres server through a local reference named `server` before using it. One takes a mutable reference, the other a const one. The alias adds nothing: it hides that the object is the fixture's shared clock server, and the two tests are inconsistent with each other. Clean this up so that both tests talk to the fixture's clock server directly. Behaviour and coverage must stay exactly the same: the same URIs, the same refuse and return calls, the same assertions.

In `ShowsWhatWaitsAndSendsItOnce`, the test binds `ScratchPostgres& server = m_clock_server` and then uses `server` in several places. It reads `server.uri()` to build a `ClockDatabase` and to pass `--db` to the punch command, and it calls `server.Refuse()` and `server.Return()` around that punch. `RefusedPunchIsKeptAsideAndTheOthersAreSent` does the same thing with a const reference. There it feeds `server.uri()` into the `week` argument vector and into the `ClockDatabase database` it inspects afterwards. Both aliases point at the member itself, so nothing is copied. The only effect is an extra name that a reader has to trace back to the fixture.

The simplest fix is to drop both locals and write `m_clock_server` at every use. I could instead keep a single alias style in both tests, or add a fixture helper that returns the URI. Either would still put a layer between the reader and the object, and a helper would be a new name just for a cosmetic change. Naming the member makes it clear at each call site that `Refuse` and `Return` change the shared fixture server. That matters, because any later step in the same test will see that state.

One detail needs care. The first test used a non-const reference because `Refuse` and `Return` probably mutate the server. Calling them on the member works as long as the fixture member itself is not const, which is likely given that the test was already mutating it through the alias. The second test's const alias only ever called `uri()`, so using the member there changes nothing. The `week` initializer grows wider once `server` becomes `m_clock_server`, so I will reflow it into aligned pairs to keep it within the line width. Its contents and their order stay the same.

No new test is needed, because nothing observable changes. The existing assertions already pin down the behaviour: one row for card 1204 after sending, an empty waiting list, `"stored"` reported as `"queued"` while the server refuses, and the refusal reason text for the approved week. They should all pass unchanged, and that is the check that this is purely a refactor.